Text measurement in reports is slow when fonts alternate from one line to the next, as in a listing whose columns use different sizes. Each switch rebuilds the font's cache key and looks it up. Measuring should stay fast when a report cycles through a handful of fonts, not only when one font repeats.

Today TextMeasurer::measures keeps just one shortcut, lastFont_ and last_, which covers a run of texts in the same font. Any other font builds the QString key, does a QHash lookup in cache_, and then replaces the shortcut. A detail band like the one in TQRListaRocznikami mixes Font(8) and Font(7) across its columns. So every line flips between fonts, and half its texts miss the shortcut. I'll widen that single entry into a small list of recent fonts paired with their Metrics pointers. I search it by comparing Font values, which is cheaper than building the key, and cap it at 8 by dropping the oldest entry.

The pointers stay valid because cache_ holds shared_ptrs and nothing ever removes an entry. A font not in the list still goes through the key lookup and is then appended. The header needs <vector>. I'm also changing Kolumna::pole from QString to const char*, so the literals aren't converted up front. I still need to check where pole is used. A test should cover alternating fonts and a ninth font that evicts the first, and both should return the same metrics as before.